While a driver call or operation is running, keys the operator presses are held and replayed once it finishes. That can fire commands nobody meant to run at that moment. Closing the window meanwhile is simply refused, with nothing to say why. The wanted behaviour has three parts. Input pressed during an operation belongs to no operation and is dropped, not replayed. A dialog that opens during the wait, for example one raised by a timer, still gets its own keys. Closing during a wait tells the operator, and the window then closes once the work ends.

Today the window keeps a queue of window keys that arrive while it is busy and hands them over afterwards through `EntregaTeclasAdiadas`. While it repaints mid-operation it pumps events with `ExcludeUserInputEvents`. `closeEvent` ignores a close while `EsperandoChamada()` is true, and nothing else happens. This test file's main case, `ASilentPrinterCallKeepsTheWindowPaintingBusyAndOpen`, checks that the window keeps painting and shows the busy cursor during a silent-printer call. It also calls `janela->close()` on the third tick and expects it to be refused.

I want to drop stray input instead of deferring it. So the repaint pumps become a plain `processEvents` wrapped in a gate, `PortaoFechado`, that discards user input aimed at what was already on screen. Keys that reach the event filter while `Ocupado()` are simply swallowed, and the deferred queue goes away. The danger in this design is a gate that is too broad. If a timer opens a modal dialog during the wait, the dialog's own keys must still get through. Otherwise the dialog can never be answered, and by the test's description the wait ends only once it is. A blanket exclusion of user input would fail exactly there, so the gate has to tell new windows from old ones.

Closing changes as well. `closeEvent` now also refuses while `Ocupado()` and calls `FechaAoFim()`, which shows a status message and closes once the operation ends. A `close()` fired from a tick in this test is therefore no longer a harmless refusal. It would probably schedule the fixture's window to close as soon as the call returns. I take that step out of this test and drop the `fechou` flag. The header comment is updated to point at entrada_test.cpp for the closing case, and the GeraRFD tests get a case that checks the status message and the deferred close.

The new test `ADialogOpenedDuringTheWaitTakesItsOwnKeys` slows the printer with `Atrasa(1000)` so the wait lasts. It starts a 5 ms timer that opens a `QMessageBox` only while `EsperandoChamada()` is true and no answer has been recorded yet. That guard matters, because the timer keeps firing inside the nested `exec`. A key click on Return is sent to the box after 50 ms. There is also a 20 s `done(-1)` bound, so a swallowed key fails the test instead of hanging it. Both single-shots are parented to the box, so they die with it.

The test must pin that `Tarvo_AcionaGaveta()` still returns 1 and that the dialog's result is `QMessageBox::Ok`, which proves the key reached the dialog during the wait. The existing test keeps its painting and busy-cursor checks, and its check that a second timer-driven call runs after the first in call order.